Log output from the app all goes to one undifferentiated stream today, so connection messages, fastest-server search output and UI-triggered work cannot be told apart or filtered. Every print and every detached task should name the log category it belongs to, tests included.

Right now appPrint takes only a message, and startDetached takes only a task and a label. The label probably shows up when a detached task fails, but nothing says which area of the app the task came from. I am making the category a required first argument for both. That way every call site has to choose one, and none can quietly fall back to a default. The OpenConnect client code, the delay tests and the fastest-server search in MainController belong to logConnection(). The FastConnectScreen tap goes to logUi(). An optional trailing parameter would be smaller, but it would leave untagged calls scattered around.

Because the signature changes, every caller has to move, including test helpers like the fastest-server search test and the OpenConnect toggle test. Here the fastest-server test starts its search under logConnection(), which matches what the controller itself uses. The test's behaviour should stay the same: it checks stopping, then advances the clock, then waits until the controller is no longer stopping. A worthwhile extra test would check that a detached task's failure is reported under the category it was given.